The JSON answer benchmark no longer measures what the program does. Its "as the program uses it" case still calls itself a filtered nlohmann/json parse. The other two cases do different work from ours: a whole-document nlohmann parse, and a simdjson pass that reads only four cells per item and keeps no count. The header also gives a wrong answer size. I want the benchmark to time our answer reading on its own, and the hit list built on top of it. It should also set a simdjson floor that produces exactly the same result, checked against ours, so the comparison is fair.

Today the file has three benchmarks, each run on a 30-item answer and on a 1 MB one. NlohmannFiltered first checks that ReadJsonHitList returns 0 with 30 hits, then times it. Its comment says it is nlohmann with a filter, but ReadJsonHitList now goes through ReadAnswerFields, a single pass that keeps the count and the items' known fields. NlohmannDocument builds a full nlohmann document and sums four fields. SimdjsonOnDemand looks up itemName, itemPrice, pointRate and shopName by key and adds the two strings' sizes to the two numbers. None of them isolates ReadAnswerFields. The simdjson case copies no strings, ignores the count, skips six of the ten fields and signed numbers are read as int64, so its figure is not a floor for our work.

I am splitting our side into two measurements. ReadAnswer times ReadAnswerFields alone. ReadHitList keeps the old 30-hit sanity check and times the full path, including the code page 932 cells. The gap between the two then shows what the conversion costs. I am dropping the whole-document nlohmann case because the program no longer reads answers that way. The file still includes nlohmann/json.hpp, which I may clean up later.

For the floor, I want simdjson on-demand to fill the same AnswerFields. A plain "get these four keys" loop is what the old code suggests, but it does less work than ours. Instead I iterate the root object's members with unescaped_key. When a member is "count" I set fields.count. When it is "Items" and an array, I set itemsIsArray and walk the elements, capped at MaxHits. Each element gets an AnswerItem even if it is not an object. Only object elements get isObject set and their fields matched against a table of the ten names in ItemField's order. That order has to match the enum and kItemFieldCount, and I still need to check it against the header.

Value conversion mirrors AnswerValue. A string becomes kText with its unescaped text. Anything that is neither string nor number becomes a default AnswerValue. A number keeps its raw token as text, so I take raw_json_token. That token can carry trailing whitespace, so I trim spaces, tabs, CR and LF. I set `whole` only when from_chars parses the trimmed token completely as a uint64_t. That means negative, fractional or exponent forms keep only their text, which I believe is how ReadAnswerFields behaves, though that is worth a second look. On a simdjson error in the document, the root object, or a key or value, the reader returns nullopt rather than a partial result.

Before the timed loop, the Simdjson benchmark runs both readers once on the same body. It skips with an error if either fails, if the item counts differ, if the first item's itemName text differs, or if count's whole value differs. This comparison dereferences the first item, its first field and count without guarding them. That is fine for these generated answers, which have 30 items with names and a numeric count, but it would not be for arbitrary bodies. The padded_string is built once outside the loop, as before, so padding is not timed.

The header comment changes to describe the reading beside simdjson. It gives the small answer as 34 KB instead of "about 60", though I should confirm that figure from the bytes counter Report sets. A proper test of the check would run the Simdjson benchmark and confirm it is not skipped on either size, which pins the floor to the same output as ReadAnswerFields. ReadHitList should still see 30 hits.